The headless render context can't plan routes the way the GPS level does. Its route-calculation and route-reload hooks do nothing useful today. The route tool therefore drives each leg by hand. The render context should plan through the real route computation, so tool output matches what guidance plans.

RenderContext stands in for the screen, GPS and shell levels. It fills locks, ticks, colours and the painter factory. It does not override CalcRoute or ReloadRoute, so whatever jDrawContext does for those is what the tool gets. That probably means nothing real. As a result the route tool's PlanLegs sets a start and finish per leg, sets the target kind and calls RouteToFinish itself. That path diverges from how guidance plans: guidance plans once over all intermediate points, then drops each point as it is reached. I'll add the two overrides, with CalcRoute forwarding to PlanRoute and ReloadRoute to ReloadAndPlan from the route computation, the same as the GPS level. That is better than copying the per-leg logic into the context.

PlanLegs then changes. It must reject fewer than two points, clear the route and set the start and heading. It adds the intermediate points, failing if that runs out of memory, and sets the finish. It uses the heading only on the first leg, and only when one is given. The header comment needs updating too. Tests should pin down three things: a multi-point route yields the same legs and manoeuvres, a single point gives a clear error, and the collected line runs start first without repeating joint points.